RTF files from other programs often carry text in a code page other than this site's, declared per font in the font table: Cyrillic, Western European, Traditional Chinese or Japanese. Today the ANSI codec only decodes bytes in the one site-wide code page, so such text arrives garbled once RTF import reads tables and formatted text from foreign writers. The codec should decode bytes in a named code page whatever the site's is. It should fall back to the site's code page for an empty or unknown name, and show "?" for bytes invalid in that code page.

Right now the codec has a single active code page, set with qel::ansi::setCodePage, and encoding and decoding always go through it. The RTF reader is starting to keep per-font charset and \cpgN values. It needs a way to turn a run's bytes into text in that font's code page without switching the global setting back and forth. Flipping the site code page per run would also throw away the per-character byte lengths the codec learns, which another test already guards. So I want a separate call, decodeFrom(codePage, bytes, size), that leaves the site setting alone, plus knownCodePage so the reader can tell whether a declared code page is usable before relying on it.

The edge cases are what the test has to pin down. Names should match regardless of case, so "cp1252" works like "CP1252". An empty name or an unknown one falls back to the site's code page rather than failing. Those fallback cases only give "中" when the site is CP936, so under a CP1252 site I skip them. A double-byte code page must handle a lead byte with no trail byte at the end: "\x82\xa0x\x82" in CP932 gives "あx?", so the dangling byte becomes "?" and is not dropped or merged.

I run every named case under two different site code pages, CP936 and CP1252. That proves the result depends on the named code page and not on the site's. Afterwards I restore CP936, since later tests probably assume it. I also check that knownCodePage accepts CP1258 and rejects a made-up name.